The comparison run still reads and writes its options through a process-wide settings block, and status placement lives in a global as well. The main loop, the commands, batch mode and the fuzz harness share that hidden state, and they need a reset between runs to stop one run leaking into the next. The options should belong to the run, as should where the settings files live. The screen should learn everything it needs, including colours, layout options and where the status row goes, from what the run passes it. Two runs, or a run and a test, should no longer interfere.

Today this file reaches for a global `settings` everywhere. `layOut` reads `horizontalSplit` from it. `recompute` passes `settings.ansiCharset` to `redecodeTexts`. `paint` uses `ignoreCase` and `menuHidden`, and `openInteractive` and `closeInteractive` use `recoverNames`, `requestedWidth`/`requestedHeight` and `persistentMode`. `saveSettingsIfChanged()` takes no arguments and `printMessage` takes no settings, so they must also reach the same global. The screen code keeps the status position in its own global too: the fuzz harness checks against `statusPosition.row`, and program flow has to call `resetStatusPlacement`. That is the shared state the task complains about.

The fix is to make `CompareRun` own a `settings` block and a `settingsFiles` record (the program directory, and probably the loaded checksum). Every function here then takes what it needs from `run`. I don't want the screen layer to depend on the whole settings block, so I'll give it a narrower view through an adapter, `viewOptionsOf(run.settings)`, plus `paletteOf` where only colours matter. Then `layoutScreen` gets the view options and returns the geometry together with where the status row sits. I store that as `run.statusRow` and pass it on in `RowFormat`, so nothing on the screen side needs to remember it globally. `writeNotice` and `drawScrollIndicator` receive the palette explicitly. One alternative would be to keep the global and just save and restore it around runs. That would keep the reset calls and the hidden coupling, which is exactly what I'm trying to remove.

While I'm touching `recompute`, I'll fix its awkward contract. Right now it returns a bool and also sets an out-parameter `similar`. A three-way enum is clearer: paint rows, similar files with the notice already up, or out of memory. In `runMainLoop`, when `recomputeMask` is zero, I treat the result as "rows", so painting still depends only on `repaintMask`, as before. Out of memory still returns from the loop after `outOfMemory` has set `result` to 3. The similar case still skips painting.

Edge cases I need to watch are behavioural. The indicator row is still `rows - 1` when the menu is hidden and `rows - 4` otherwise, and it is only drawn when that row is at least zero. The left indicator is still drawn only in the side-by-side arrangement. Commands like `switchHexMode` and `switchPaneArrangement` toggle `run.settings` fields, and the next `layOut` and `recompute` must see those toggles. That works now only because everything reads the same block, so after the move commands and the loop must both use `run.settings`. `closeInteractive` must save from `run.settings` into `run.settingsFiles`, or persistent mode would write stale data.

Other code has to follow. In `runProgram`, `CompareRun run` has to be built before `loadSettings`, so that loading and `applyOptions` can fill `run.settings`, with `programDirectory` set on `run.settingsFiles`. `printUsage` and `printMessage` take the settings explicitly. `lineTestOptionsFor` does too. `storeColourFile` takes the settings and the settings files. `resetProgramState` shrinks to resetting only console sizing. The fuzz harness drops its resets and builds its own block with `startSettings()`.

For tests, the fuzz target should keep passing its checks. The renderer should write nothing outside the screen, and the status row skip should use `layout.status.row`. I'd also like a test that runs two programs back to back with different options, to show that nothing carries over. Another test should toggle hex mode and pane arrangement and check that the layout and the records change. A third should confirm that persistent mode saves what the run changed.